The two CPU-measuring helpers, DecodeAloneCpu and PacedDecodeScaleCpu, each carry their own copy of the code that opens a media file and sets up a decoder for every stream. That setup opens the input, finds stream info, and opens one single-threaded decoder per stream, as the player does. Two copies can drift apart, and then the two measurements would no longer decode the same way, so their numbers could not be compared fairly. I want the opening and decoder setup done in one place that both helpers use. Their results, and their NaN when the file cannot be opened, must stay as they are.

Today DecodeAloneCpu and PacedDecodeScaleCpu start with the same block. It opens the file through OpenLibraryInput with ToLibraryFileName, returns NAN if that fails, and wraps the context in an ff::InputPtr. It then calls avformat_find_stream_info and sizes a vector of ff::CodecPtr to nb_streams. For each stream it finds a decoder, allocates a context, copies the codec parameters, and sets thread_count to 1. If avcodec_open2 fails, it resets that entry. Streams with no decoder keep an empty entry. After that block, one helper decodes flat out and the other paces and scales, and both measure CPU time.

The problem is only the duplication. These helpers are meant to measure decoding the way the player decodes it, with one thread per decoder. If that policy changes in one copy and not the other, the two figures quietly stop describing the same work.

I plan to move the block into one function that returns the input and the codec vector together. The codecs must not outlive the format context they were opened from. The helpers also index codecs by stream number as they read packets, so returning the owning InputPtr and the vector as one value keeps both alive for as long as the caller's local lives. An alternative would be a function that fills out-parameters for the input and the vector, as each copy does now with its locals. That reads worse, and it lets the caller forget one of them. Returning a small struct with Input and Codecs is cleaner.

The failure case needs care. When the open fails, the returned value has a null Input and an empty vector. Each caller checks Input and returns NAN, which matches today's early return. On success, the callers take a raw AVFormatContext pointer from Input.get() and a reference to the Codecs vector under the old names, input and codecs. That way the decode loops after the setup need no edits. The result is a local that lives until the function returns, so those references stay valid through the whole measurement. Moving a unique_ptr and a vector out of the function does not reopen anything or change the contexts. One more point: today avformat_find_stream_info's return value is ignored, and that stays as it is.

Nothing else in the file should need to change. The rest of PacedDecodeScaleCpu, including the scaler, pacing and playing-time logic, keeps working on the same input and codecs. I'll keep each helper's NaN comment, and move the description of the opening behaviour onto the new struct.

For tests, the measurements are timing values and can't be pinned exactly. A useful test would check that both helpers still return NAN for a path that does not open. It would also check that they return a finite, non-negative value for a small real clip, so that handing the input and codecs to the callers keeps every decoder usable for the whole measurement.